When a remove lands in the trie while a read-index update is in flight, the update can find a range occupied in its first, shallower look at the trie and empty by the time it does the full gather. Today the index then hangs an empty node at that slot. No later change ever removes that node, so the node count grows and lookups walk through a node that answers nothing. When the range has emptied, the slot should instead answer with its cover, as a fresh build would make it.

Right now both `write_top_run` and the non-top path of `update` build new subtrees through `fresh_subtree`. That function gathers the range at full width and passes `range.deeper` straight to `build_subtree`. The caller chose to build a subtree because an earlier gather showed something deeper. A concurrent remove can empty the range before the full gather, though. Then `range.deeper` is empty, but we still get a node, and its layout has no children. Both callers store it in the slot as a child: `fresh[s]` from `top_entry(node)` in the top run, `slots.child[s]` in the stride levels. Nothing later treats that node as stale.

I'll replace `fresh_subtree` with `subtree_or_null`, which returns null when the full gather finds nothing deeper. Each caller then falls back to the leaf form. In the top run that means `fresh[s] = record_word(run.leaf[s])`, and the loop skips the covers bookkeeping. In `update` it means `slots.leaf[s] = leaf[i]`. I could instead retry the gather or build the empty node and prune it later. But the slot's cover is already known, and a leaf is exactly what a build from scratch would produce, so the null return is simplest.

Two details need care. In the top run, the old subtree still has to be pushed onto `replaced.subtrees` before the null check, because the old node is replaced either way. `Replaced::noted` has to cope with a null result, which still needs a look. The test should use a source whose gathers report something deeper for every limit below 32 and nothing at 32. Calling `update` on a /28 with it should leave `node_count()` at zero and make `lookup` return null.